When `zeprtl reg export` fails partway, for example because a sub-key's name contains ']' and so cannot be written in a form that reads back, the named output file should be left exactly as it was. Any older export there must survive, and no stray partial file should be left next to it. A successful export should replace the file only once the new file is complete. Names that are not regular files, such as /dev/null, should still be written directly and should leave nothing behind.

An export can fail after it has started. The existing test ExportRefusesNamesThatWouldNotReadBack already shows `reg export` giving a one-line "cannot export" error for names that would not read back. What that test does not cover is what such a failure does to a file that already exists at the target path. If the command opens the target directly and then stops at the offending key, the user loses the older export and is left with a truncated file. I want to write the new export to a sibling file first and put it in place of the target only when the whole export is done. On failure the sibling file is removed, so the older file is untouched.

Using a temporary file and a rename is the right choice only for regular files. A device such as /dev/null cannot be replaced by a rename, and a temporary file would have to be created in /dev, so names that are not regular files still get written directly. A target that does not exist yet probably goes through the sibling path, the same as a regular file, but I should confirm how the command tells these cases apart.

The test should seed "older export" at kept.reg and create the key T\a]b. It then checks that the export fails with the exact message about the key name containing ']' and that the file still reads "older export". Next it deletes that key, adds T\fine, exports again, and checks that the new content contains [HKEY_CURRENT_USER\T\fine]. It also exports to /dev/null. Last, it scans the registry folder and /dev for entries starting with "kept.reg.partial-" or "null.partial-", which pins down the sibling naming scheme.